The YCbCr-to-BGRX span conversion has two weaknesses. Its SSE2 and AVX2 paths hard-code 16-bit multiplier values (26345, -14942, 18734, -22554, 16384) that were worked out by hand from libjpeg's fixed-point factors, and nothing checks that they still match those factors. Its AVX2 detection is also private, so the project's shared limit on CPU extensions for tests and benchmarks cannot force this code onto its SSE2 path. I want the vector factors checked against libjpeg's factors at compile time, and the AVX2 choice to follow the shared limit, so both paths can be tested and measured.

At present the file names libjpeg's factors as literals, kCrToR = 91881, kCbToB = 116130, kCbToG = 22554 and kCrToG = 46802, with kHalf = 1 << 15. Of them, the vector code uses only kHalf. The AVX2 routine packs its own pmaddwd weights with shifts and masks, such as (16384 << 16) | 26345. The SSE2 block spells out the same values lane by lane with _mm_setr_epi16. The only explanation of how those numbers relate to the factors is a comment inside the SSE2 block. AVX2 is chosen by a local have_avx2() that caches __builtin_cpu_supports("avx2"). Anything that limits CPU extensions elsewhere, such as the CpuExtensionLimit now in platform/cpu_features.h, has no effect here.

I'll state the arithmetic once and let the compiler hold it. fix(x) computes FIX(x) = (int)(x·65536 + 0.5) as a constexpr, and a static_assert pins the four results to libjpeg's literals. The split parts follow from them: kCrToRPart = kCrToR − 65536, kCbToBPart = kCbToB − 2·65536, kCrToGPart = 65536 − kCrToG and kHalfPart = kHalf / 2. The whole multiples of 65536 pass through the final shift as whole x's, which the kernels already add back. I assert the expected values 26345, -14942 and 18734, and that every factor going into a 16-bit lane, -kCbToG included, lies within −32768..32767. If the factors ever change, a split that no longer fits fails at compile time instead of silently producing wrong pixels.

For packing I'll write one constexpr factor_pair(low, high) that builds the 32-bit lane. The low half is masked to 16 bits so a negative low factor like -14942 does not spill into the high half. The high half is shifted as uint32_t to keep the shift well defined. Both the SSE2 and AVX2 paths then call set1_epi32 with kRPair, kBPair and kGPair. On x86 the low 16 bits of each 32-bit lane are the first 16-bit element, so this gives the same (low, high) layout the old setr_epi16 calls gave. The SSE2 weights stay bit for bit what they were, only now derived. I considered keeping separate per-width literal tables, but a single source for both widths is the point. I'll also move the long explanatory comment up beside the constants and leave a short pointer in the SSE2 block.

For dispatch I'll drop have_avx2() and test usable_cpu_extensions().avx2 from platform/cpu_features.h. That brings this routine under the same limit the patch feeder's tests use. The test includes that now point at platform/cpu_features.h rather than scoring/patch_stream.h probably exist for this reason. I need <cstdint> for std::uint32_t. The AVX2 code is still compiled only under LUMVET_YCC_AVX2, and the scalar tail after the vector loops is unchanged.

Edge cases: the rounding term 32768 is still formed as kHalfPart times the constant `two`, and the static_assert that kHalfPart·2 == kHalf keeps that honest. In the green pair the low factor goes with xb and the high with xr, matching how the kernels interleave their operands. I'll check that order against the unpack code, not assume it.

A test should convert spans under each extension limit and compare every output byte against the scalar libjpeg formula. It should cover Y over 0..255, and Cb and Cr at their extremes and at the centre, with counts that leave a scalar tail. With the limit at SSE2 only, the AVX2 routine must not be taken, and the output must still be identical.